The URL login escaping in the proxy list source code writes its own percent-encoding with a private hex table. Percent-escaping should come from one shared place in the text utilities, so every escaper in the project emits the same uppercase %XX form and a fix only needs making once.

Right now UrlEscaped keeps letters, digits and "-._~" as they are. For any other char it casts to unsigned char, appends '%', and then looks up the high and low nibbles in a local kHex table "0123456789ABCDEF". The logic is fine, but it is a private copy of something that probably exists, or should exist, in other places that escape text. I'm moving the encoding of one byte into a shared helper in text/percent_escapes.h, text::AppendPercentEscape(escaped, c). The allow-list check stays where it is, because which characters need escaping depends on the caller and a URL login has its own set.

The helper has to keep what the inline code did. It must do the unsigned char cast itself, so bytes at 0x80 and above don't sign-extend into a bad index. It must also keep emitting uppercase hex. A test should pin down that '@', ':', space, and a high byte such as 0xFF become "%40", "%3A", "%20" and "%FF", and that unreserved characters pass through unchanged. Other copies of this pattern across the project are worth checking too, so they can use the helper as well.